Every batch of lattice sections sends its first cases through PARI in the calling thread before the rest go to fplll on every core. Some callers, such as one reducing many multipliers of one modulus together, need every section done through fplll, and today they cannot ask for that.

Today the LatticeJobs constructor tries ThroughPari on each generator in the constructing thread. Only the cases it declines go into rest for the fplll workers. That suits the command-line batch, which wants the first cases answered early. It does not suit a caller that is not on a thread where PARI should run, or that just wants all the work spread across cores. I will add a pariFirst flag to the constructor that defaults to true. When it is false, the PARI attempt is skipped and every index goes to rest.

The default keeps present callers as they are. The batch path probably reaches this through the route enum it passes explicitly. Since the ThroughPari call sits inside the existing try, a fault there is still recorded per case. A test should check that with pariFirst false all sections still come back in order from Wait(), and that an empty generator list does not hang.